Code that fills or edits voxels calls lockVoxels and then has to remember a matching unlockVoxels at the end. If something returns or throws in between, the volume stays locked. Voxel access should be tied to scope, so the lock is always released however the block exits.

SubstrateParameters::buildVolume currently takes a raw Voxel pointer from volume->lockVoxels(), fills either a box or a sphere of substrate material, and calls volume->unlockVoxels() just before returning the volume. That works only while the body stays straight-line. Any early return or thrown exception added later would skip the unlock. The same pairing appears in tests, painter helpers and processes. So I am switching them all to a scoped lock on the volume whose destructor releases it. Each call site then reads its cells through the lock object.

In buildVolume the lock lives until the end of the function body, so it is released when the function returns. Callers never see a locked volume. Where code has to touch the volume after editing cells, for example calling regenerate on the painter, I put the lock in its own brace block so it ends first. The behaviour of buildVolume stays as it is. Existing tests on substrate shape and material ids should still pass. What I still need to check in the lock itself is that a temporary lock used for a one-line access releases at the end of the statement.